When a product's price release is saved from the order header, whether it is inserted or updated, the releasing user is not recorded on the LIBERACAO_PRECO row. So the releases list cannot show who released a price. The block should stamp the database user on both the first insert and a later update, the same way the record editor does.

The SQL_Atualiza PL/SQL block updates LIBERACAO_PRECO when :preco_liberado is not zero, and inserts a row when no row matches. Neither path writes USUARIO today, so the column keeps whatever it held before, or stays null on a fresh insert. I want to write USER in the block itself, in both the UPDATE's SET list and the INSERT's column and values lists. That is how the record editor stores it, and it avoids passing a new bind from the client. A client-side bind could drift from the session user that the permission query already resolves through TRIM(USER).

The test should cover both branches on their own. After the first save, USUARIO must equal SELECT USER FROM DUAL. I then null the column by hand before the second, chain release. That way the later assertion proves the UPDATE branch writes the user again and is not just passing on the value the insert left. I'm leaving the zero-price case alone, since that path doesn't do this upsert.